When the user accepts a new version from the update check, the program should download it. The download should begin from the host that actually answered the version check. Today the check does not report which host responded, so a download cannot start there.

Today the check loop tries up to TriesPerRound fetches per round. It picks the host with i modulo the host count and doubles the time-out after each try. The loop stops at the first answer. After that, the index is gone, and Result carries only the state, the newest version and whether an update was requested. The caller in the main window wants to start a download when updateRequested is set, and the sensible first host is the one that just replied. So the loop has to record that index.

I am adding a hostIndex field to Result, defaulting to 0. Inside the loop I assign it before each fetch, so when the loop ends with an answer it holds the host that gave it. I chose this over recomputing the index afterwards because the loop variable is scoped to the loop and also resets each round. Recomputing would duplicate the modulo logic.

If the user gives up, the field holds the last host tried. That is harmless because no update is requested then. The main window stores the value and hands it to the download. A test should have the fetcher fail on the first host and succeed on the second, then check that hostIndex is 1. It should also cover a single host with an immediate answer, which should give 0.